Three matrix routines (LU determinant and inverse, matrix product, linear system solve) each keep their own private copy of the same "are all imaginary parts zero?" check. The three copies can drift apart. The matrix class should answer this question itself, so every caller uses one definition of "all real" and picks the real fast path the same way.

Today each of the three files has an anonymous AllReal helper with identical bodies. Each returns true at once when realLayout() is set. Otherwise it walks entry(k) over size() and fails on any nonzero im. The matrix class already has Narrow(), which does a similar scan of wide_ inside the class. So the natural home is a const member next to realLayout(). It can test real_ and then loop over wide_ directly instead of going through entry(). I prefer a member to a shared free function in some utility header because the test depends only on the matrix's own storage. I will document in the header that the real layout always counts as all real.

Behaviour must not change. Real layout gives true, a wide matrix with any nonzero imaginary part gives false, and an empty wide matrix gives true as before. The comparison stays exact against 0.0L. I am not sure how -0.0 or NaN imaginary parts were handled before, but the comparison is the same one, so they should behave as they did. Callers in LuDeterminantAndInverse, LuInvertInPlace, MatrixProduct and SolveSystem switch to a.allReal(). A test should cover both layouts, a wide matrix whose imaginary parts are all zero, and one with a single nonzero imaginary part.